In the main window, four places must drop a page that is still being converted: showing a document directly, starting a new page, clearing the view, and closing the window. Each one repeats the same pair of calls, one to supersede pending requests and one to end the converting state. If a future edit changes one copy and not the others, a stale result could reach the view or the busy cursor could stay on. The rule should live in one place so every caller acts the same way.

In ShowDocument, NewDocument, ClearView and closeEvent of TfrmMain, the code now calls requests_.Supersede() and then EndConverting(), in that order. Supersede marks the outstanding conversion request as outdated, so its result is presumably dropped when it arrives. EndConverting clears the progress hint in stbHint_ and restores the override cursor if busyCursor_ is set. Each caller carries its own comment explaining why the pending page is unwanted at that point. The two calls always appear together, so they describe one idea: the page being converted is no longer wanted.

I am adding a private member, DropPendingPage, declared in the header next to ShowConverting and EndConverting, with a comment saying the page's result will be dropped. It calls the same two functions in the same order. I am not folding Supersede into EndConverting. EndConverting is probably also called when a conversion finishes normally, and that path must not supersede anything. The comments at each call site stay, because they say why dropping is right in that context.

Behaviour does not change. The order is kept: supersede first, then end. In closeEvent the call still comes after watcher_.reset() and before session_->Close(). In ShowDocument it still comes before the wait cursor is set, so EndConverting's cursor restore cannot cancel the new override. A test could check that after ClearView or NewDocument, a late conversion result is not shown and no busy cursor or progress text is left behind.